The control and form classes carry several message handlers and overrides that do nothing, or only forward to the base class. Examples are TControl::CMDrag and TWinControl::SetParent. They clutter the headers and the dispatch code, and they hide where real behaviour lives. Remove this dead weight without changing how anything behaves.

Right now TControl::CMDrag, TWinControl::CMShowingChanged, TCustomForm::CMShowingChanged and TCustomForm::CMRelease have empty bodies. TWinControl::SetParent only calls TControl::SetParent. TWinControl::CMMouseWheel only calls TControl::CMMouseWheel. TScrollingWinControl::CreateParams only calls TWinControl::CreateParams. TWinControl::Dispatch sends CM_SHOWINGCHANGED and CM_MOUSEWHEEL to two of these, which adds a layer that changes nothing. In ShowWindowNow, noActivate is built as `... && false`, so it is always false and the SW_SHOWNA branch can never be taken. I'm deleting declarations, definitions and the dispatch cases together, so nothing dangles, and I'm folding the dead ternary arm.

Dropping the two Dispatch cases is the part that needs care. CM_SHOWINGCHANGED and CM_MOUSEWHEEL then take whatever path TWinControl::Dispatch uses for unhandled messages. That is probably TControl::Dispatch, which likely reaches the base CMMouseWheel, and for an empty handler a no-op. I still need to confirm that path. I also need to check that no subclass calls these methods by qualified name, since the methods will no longer exist. A test should show that wheel events still reach the base handling, that reparenting still works, and that forms still show with the same SW_ flags as before.